Over a large history, typing in search feels sluggish: the first answer of a pass waits for the text cache to be trimmed to the candidates, and read-ahead planning does housekeeping while holding the store's data lock. The first answer should come out promptly, with trimming done afterwards.

Right now `run_pass` calls `take_candidates`, which, when the candidates change, builds a set of their ids and runs `cx.cache.keep_only` before anything is sent. Over 30,000 entries that holds the first answer up by tens of milliseconds. Read-ahead planning has a related cost. `plan_entry` inserts into an `std::unordered_set` for every entry while the data lock is held, so each insert can allocate under the lock. `plan_slice` also calls `finish_planning` in the same turn as the last slice, so its `keep_only` runs ahead of any request that arrived meanwhile.

I will keep `held` as a plain vector and build the set only in `finish_planning`, after the lock is released. A `walked` flag makes ending the planning a separate turn: once the last slice is looked at, the next `plan_slice` call only finishes. In `run_pass`, an RAII guard trims the cache right after the first `send_answer`, or on any early return. Because of that, the cache-size check in the test now has to come after a further request.